The application-watch tests each carry their own sandbox guard, reset, daemon-pid bookkeeping and teardown, and nearly every test starts the application by hand. Other suites now share a common device test base that covers this. The application-watch tests should use it too, so that all suites set up and tear down the device the same way. The four tests that expect an immediate restart should become one test that runs each case in turn and reports which case failed. They differ only in which processes are listed. The same checks must hold, including the 256-byte listing limit.

Today `AppWatch` derives straight from `testing::Test`. Its `SetUp` calls `REQUIRE_SANDBOX()`, `reset()` and `stop_apps()`, and its `TearDown` calls `stop(pid)` on a `pid` member it owns before stopping apps and unbinding. Every test that wants a running application calls `start_app()` itself. The other fixtures (Faults, Outside, Install) are moving onto a shared `device::Test` base. Going by those, that base probably owns `pid`, guards the sandbox, resets the device and starts the application, so a test begins with the application running.

Once `AppWatch` derives from `device::Test`, its own `SetUp` and `pid` go away, and its `TearDown` calls `device::Test::TearDown()` in place of `stop(pid)`. It still calls `stop_apps()` and `unbind_all()` afterwards, because the watch tests start extra apps and bind over `ps`. The explicit `start_app()` calls at the top of the positive tests become redundant, assuming the base starts the application. That covers the found-and-removed test, the BusyBox second half, the dies-at-next-cycle test and the ps-without-ef test. I still need to confirm this in the base before dropping those calls. If the base does not start it, those tests lose their application and fail at once.

The four restart-at-once tests each rebuilt a fixture only to change what `start_app` was given: the missing-at-start, relative-path, elsewhere and beyond-256-bytes tests. I'll fold them into one test with a table of cases, each a label and a `std::function` that starts the apps for that case. I considered leaving them as four tests on the new base. But each would then have to undo the application the base starts, so each would repeat the same `stop_apps()` boilerplate. A loop with `SCOPED_TRACE(c.what)` keeps a failure tied to its case and puts that undo in one place. `std::function` needs `<functional>`.

Each pass has to start clean. It calls `reset()` and `stop_apps()` first, because the base's application or the previous case's apps would otherwise be listed. Then it runs the case's apps and calls `expect_restart_at_once()`. Afterwards it stops the daemon and sets `pid` to 0, so the next pass and the base teardown do not act on a dead process. The padded case must still start the padding app before the real one, so the padding line fills the window alone.

The closing check looks for "/plorn/quillamont 100000" in `check_path`, so it reads whatever listing the loop left behind. It only holds if the beyond-256-bytes case runs last, so the table order matters. The message should now say it is the last listing.

One edge case is `expect_restart_at_once()` failing an assertion partway. The failure returns only from the helper, so the loop goes on to the next case after a fresh reset. That is acceptable, because the trace labels the failure. The tests should still pin down what the four did before. With no app, a relative path, the binary at another path, or the real app beyond the first 256 bytes, there is an immediate restart, and the failing listing stays in place with "grep quillamont" in it. With the application running at its full path, it is found and the check file is removed.